Several GUI tests that answer a modal QMessageBox each keep their own loose variables for the caption, text, icon and buttons the box showed, then compare them afterwards. The same bookkeeping is repeated in every test, with small differences in form. Tests that check an error box should record what it showed in one shared, consistent way, so new tests stay short and uniform.

In this test, which fails the port's "apply" step and clicks Button1, the answerer lambda copies windowTitle, text, icon and the full buttons list into locals. It then clicks Ok, and the test compares caption "Error", text "Ошибка связи", a Critical icon and one button. Other tests copy the same things with slight drift: one keeps an int button count instead of the list, and one also records parentWidget. I want a single small record in the shared test helper header, next to ModalAnswerer, that is filled from a const QMessageBox in one call. It takes the button count as an int, because every test only checks how many buttons there are, and it also holds the parent so the test that checks parent placement can use it.

Capturing by value matters. The box is gone after the modal loop ends, so the record must hold copies and the count rather than button pointers. Here the assertions stay the same apart from reading fields off the record, and the final check that the port's last call is "close" is left alone.